Settings keys are spelled out as loose strings wherever they are read or written. The section name, key name and fallback get repeated, and they can drift apart: a typo, or a different default in two places. I want each key declared once, with its location and default, and used everywhere.

Today callers of the settings store pass three strings to get or put: a section, a key name and a fallback. MainSettings keeps its own Section constant "Startupvalues" and wraps get in text/number helpers that take a key and a fallback. Form1 and Form4 repeat the section literal, and they repeat defaults such as "on" for tips and "0" for bytLogOutTimer. Nothing ties a read to its write or to a single default. I'll add a small Key struct to the settings header holding section, name and a defaultValue that is empty unless given. Next to it go overloads of get, put and contains, all forwarding to the existing string-based calls, plus defaultOf. That way the old API still works and subsystems can move over gradually.

Defaults stay as UTF-8 C strings, so numeric keys convert via settingNumber on defaultOf. contains has to pass AppName explicitly, as the underlying call expects. Each subsystem then needs a Keys.h; for the shell, ShellKeys covers BackgroundColor, Tips, ExitConfirmation, LogOutTimer and DownloadReady, and the call sites switch to it. Tests should confirm three things: an unsaved key reads as its default, a put round-trips through get, and contains reports presence.